The binary table reader has two gaps. It takes whatever version number a file states and reads the file by some known layout. A number it does not know can therefore misread every record, or quietly replace the table's fields. And a file saved with mtfSaveAppend holds several whole blocks, one after another, but loading it brings back only the first block's records. Unknown versions should be refused before the table is touched, with an error naming the number. Every appended block's records should load, as long as they fit the table's fields, and the load limit should apply across all blocks.

Today Run reads the signature and then the version. When a list follows at once the version counts as kNoVersion, and otherwise it reads the integer. It then reads the field definitions, opens the table, reads index definitions from version 200 on, and reads the records. Nothing checks the version against the layouts the reader knows. A file stating 252, 0 or a negative number is read as if its layout were known, and ReadFieldDefinitions may already have rebuilt the table's fields before anything goes wrong. Once the first block's records are read, reading stops, and any bytes after them are ignored.

For the version, I am putting the check in one small ReadVersion step that runs straight after each signature and before any definition is used. Every number below kNoVersion or above kNewestVersion fails with "Unknown file version (%d)". I set kNewestVersion from kBinaryFormatVersion so the two cannot drift apart. One option would be to fall back to the nearest known layout, but a later format may add fields per definition, and that would misread everything after it. Refusing is the only honest result. Because the check comes first, a table that already holds rows keeps its fields and its rows.

For appended blocks, Run loops while the limit is not yet reached and the reader still has bytes left. Each pass reads the signature, the version, the definitions, the index definitions and the records. The records land in the fields the first block set up, so an appended block's field definitions have to agree with the fields selected for reading. That means the same names in the same order (compared case-insensitively), the same type names and the same sizes. A name that differs, an extra field, or a missing field raises "Appended records do not match the table's fields (%s)" with the offending name. An empty definition list, which is what a data-only save writes, skips the check. The first block's index definitions stand, so later blocks' index definitions are read and dropped, and UpdateIndexes runs once at the end. The selection of fields has to be worked out once, before the first records, so that appended blocks are checked against the same set. I also reset the loaded count and the completeness flag there, not per block, so the load limit counts across blocks.

There are several edge cases. If the limit falls inside the second block, LoadedCompletely must come out false. If it falls exactly at the end of the last block, it must stay true. Trailing bytes that are not a valid signature should surface the signature error, and a block cut off part way should surface a stream read error. In both cases, records from earlier blocks stay loaded.

For tests, the OldFile helper needs a way to state a version number different from the one whose layout it writes. I will add a defaulted second parameter, with INT32_MIN as the "use the layout's own" sentinel. The unknown-version test covers -1, 0, 99, 252, 1000 and INT32_MAX against a table holding one row. It pins the exact message and checks that the row survives.

The appended-block test is table-driven. It covers blocks with and without definitions, three blocks including an empty one, the limit inside and at the end, a renamed field, an older layout, an unknown version, junk after the blocks, and a truncated block. For each case it checks the loaded IDs, the error text and the completeness flag.